The cut-short-files test that checks what the program writes loads back unchanged builds its trailing blank rows through a hard-to-read nested conditional of vector literals. Its comment also misstates why the holiday file carries three blank rows. The test should say plainly how many blank rows each file gets and explain the holiday case correctly, so later readers can trust it.

Today WhatTheProgramWritesLoadsAsItWas picks a vector of empty rows per file name. It uses one empty row for gridNon.grd, three for holiday.grd and none otherwise, and inserts them after a copy of fiveRows(cols). Every entry is an empty row, so all the conditional really encodes is a count. I can compute the count from the name once and resize the copy to rows.size() plus that count. Resize appends value-initialised, so empty, inner vectors, which matches what inserting {} rows did. A count of zero leaves the copy untouched. Since rows is now only read and copied, it can be const, and a std::string for the name avoids building a temporary on each comparison.

The comment needs fixing too. The holiday blanks come from an older version whose fresh table had three blank rows, with holidays put in above them. They are not pushed down by an import. The behaviour under test stays the same: each file still gets the same five rows and the same number of trailing blanks. The test still has to pin down that those trailing blank rows, which the file has no line for, load back as they were written. Nothing else needs to change for this.